Several source files each keep their own private copies of the "is this QVariant a map / a list / null" checks, and the copies disagree: some accept QVariantHash or QStringList and others do not. The Dropbox code carries one such copy. We want one consistent definition used everywhere, so that JSON shapes are judged the same way across providers.

In this Dropbox file, `isMap` accepts only a `QVariantMap` metatype, and `isList` accepts `QVariantList` or `QStringList`. Elsewhere the same names mean different things. The HTTP serialization code and NetworkConfig also accept `QVariantHash` as a map. Some files leave `QStringList` out of `isList`. Three files have their own null check, twice named `isNullValue` and once `isNull`. Any fix to one copy can silently miss the others. I will put the checks in one shared header and have each file pull them into its anonymous namespace with `using` declarations. Call sites then keep their short names and need no other edits, except that `isNullValue` calls become `isNull`.

The risk is that the unified rule is wider or narrower than a given local copy. I need to check the callers here. If `isMap` starts accepting a hash, the follow-up `toMap()` should still convert it, but that is worth confirming. Tests should pin the shared predicates against a map, a hash, a list, a string list, an invalid variant and a nullptr variant.